When a movement is posted and a write fails partway, for example on a full disk or on an index that another workstation holds, the error escapes the posting. The unit of work that binds the movement to the product change gets no chance to put back what was already written. The user gets no clear answer and the files may be left half-written. A posting should instead undo its partial writes and report plainly, in Portuguese, that nothing was written and why, naming the file involved. An order receipt that posts several movements should then give the whole operation up.

Today postMovement opens a dbf::WorkUnit and then calls appendMovement, writeProduct, productLock.unlock and unit.commit. The comment promises that a crash between the movement and the product change leaves neither. A dbf::Error thrown by one of these writes is different: it simply unwinds out of the function. The only failure the caller sees as a result is MovementNotWritten, which postMovement returns when appendMovement answers false and which callers read as "locked elsewhere".

I will wrap that sequence in a try block. On a dbf::Error I call unit.abandon() so the engine restores what was written, and I return a new PostResult::NotWritten. Posting gains a reason field filled from core::engineErrorCause(e), the helper that gives the cause together with the file's name. I catch at this level, not in each caller, because the unit and the knowledge of which writes belong together are both here. Callers only need to show the reason. A caller that wraps several postings in its own WorkUnit, such as the order receipt, then has to abandon its whole unit when it sees NotWritten. Its header comment should say so.

Adding a fourth field to Posting means every brace-initialised Posting must pass QString() for reason. That covers failed() and the ValueTooLarge return here, plus the reversal screen. The same try/abandon pattern belongs in revertMovement, with a NotWritten result and a message. The stock posting's lock-and-undo loop probably gets simpler once abandoning the unit replaces posting items back the other way.

A test should make a write fail after the movement is appended and check four things. Neither MMC nor PRO changes. The result is NotWritten. The reason names the file. The product lock is not left held.